The utility's command that prints a ledger file's change journal opens the SQLite file itself and walks the statement by hand. This ties the tools layer to SQLite and keeps SQLite types in the engine's public journal header. The engine should be the only place that touches SQLite. The tools should ask it for the journal's rows and only format them.

The printed result must not change. That covers the tab-separated header of column names, every entry whole however long, null values as empty fields, and the same messages when the file cannot be opened, has no journal yet, or cannot be read.

Today `printEntries` in the tools code opens the file with `sqlite3_open_v2` read-write, checks `engine::hasJournal`, prepares the caller's SQL, and writes the column names and then each row's texts through `tsvField`. Because of this the tools source includes sqlite3.h and engine/Sqlite.h, and the public journal header has to declare `hasJournal` with a `sqlite3*` parameter. The copy tool has the same problem with its own file-row reader. I am moving both reads into the engine at the same time, so that the public headers stop exposing SQLite.

In the journal's source file I am adding `readJournalRows(path, sql, row, error)`. It opens the file the same way and reuses `hasJournal`. It calls `row` once with the column names and then once per row, with each value as text and null as an empty string. A callback fits better than returning a vector, because the journal is meant to stream "whole, however many entries it has" and should not be collected in memory. It returns a `Result`, not an exception, and fills `*error`, matching `readServerLedgerRows`:
- an open failure gives `FileOpenFailed`
- a missing journal gives `NotALedger`
- a prepare failure gives `SqlSyntax`
- a step failure gives `FileOpenFailed`

The message texts stay exactly as `printEntries` wrote them. The statement now goes into `OwnedStatement`, so it is finalized on every path. The old code called `sqlite3_finalize` only after the loop.

The internal declarations (`hasJournal`, `createJournalSql`, `startJournal`, `journalFieldSpecs`) move to an engine-internal header, engine/JournalTable.h. This source includes that header, and it probably includes Journal.h in turn. Anything else that uses those declarations needs a look so it includes the new header. Tests should check that a file's journal prints the same header line and rows as before, and that null columns come out empty. They should also check that a file without a journal still reports "the ledger has no change journal yet", and that malformed SQL reports the "cannot be read" message.